The Transcrire page needs to hand only a real file to the transcription panel. If the path names a named pipe, a device or a folder, FFmpeg can end up waiting for ever. Such paths, and missing files, should show "Ce fichier est introuvable." A path pasted with spaces or a newline around it should still work, and the field must keep the text exactly as typed.

Right now `transcribe_page` draws only the two cards: choosing the file and the speech model. The page dispatch elsewhere checks the path and draws the panel under them. I am moving that decision into this file so the page owns its whole flow. The dispatch call then has to go, which needs a look. I work on a trimmed copy of `app.transcribe_path`, made with `trim_white_space`, and never write it back, so the field keeps what the user typed. An empty or blank path draws nothing more. An existence test alone is not enough, because a folder or a fifo exists too. So I use `fs::is_regular_file` on `fs::status`, which follows links to a regular file and never opens the path. The `error_code` overload keeps a bad path from throwing and reads simply as "not a file".

A test should build a real file and a named pipe in a temp folder and go through several cases: empty, blank, the plain file, the file padded with spaces and a newline, the folder, the pipe, and a missing file. It checks that the panel's "Transcrire cet enregistrement" appears only for the file cases. It checks that the not-found message appears only for the folder, pipe and missing cases. It also checks that `transcribe_path` stays unchanged each time.